The demo test's helper for a WAV file's play time walks RIFF chunks as if any PCM file could arrive, but the demo only ever plays files make_sounds.py writes in one fixed format. I want that helper, and the related media-test scaffolding, cut down to what the tests actually need.

Today WavMilliseconds reads little-endian words and steps through chunks from offset 12. It takes bytes-per-second from the "fmt " chunk and returns the "data" size times 1000 over that rate, or 0 unless it finds both. None of that generality is used. Every WAV the demo loads comes from make_sounds.py as 8-bit mono at 11025 samples a second behind a 44-byte header. So one byte is one sample, and the duration is simply the size past 44, times 1000, over 11025. I prefer that one-line formula to keeping the chunk walker, and the comment states the format it assumes. That assumption now lives in the comment: if make_sounds.py changes format, or ever writes less than the header, the helper has to change with it. The demo's expected timings should stay the same, and running the test should confirm it.

Alongside this I trim media scaffolding the tests no longer need. The LogOf channel filter goes, and the MusicCtrl test compares the whole media log instead. The disabled MediaLog switches test goes. The Sound switches test keeps only the case with both channels off, and its name changes to match.